Three small things in the PLU editor's main window feel broken. The File menu has a "Recent File" entry that is always greyed out because Pelmora never fills a recent-file list. It should go. A row's check box, in the PLU grid and in the ingredient grid, should turn at the first click and turn back at the next, even when the two clicks come quickly. The notice about names cut to 27 bytes on save should name the row by its number, not by a label that may read "Edt". When the save happens just before the list is replaced, the notice should not claim that the list keeps the names whole.

Today the File menu table lists ID_FILE_MRU_FILE1 as "Recent File", between two separators. The shell test only checks that the entry is listed and disabled. Nothing ever fills that list, so the entry is dead weight. A disabled item still suggests a feature that isn't there. I'll drop the item and one of the separators around it, so the menu reads PLU save, upload, download, a separator, the two Excel entries, a separator, then Exit. The test should then check that the menu bar has no item with ID_FILE_MRU_FILE1 at all, rather than that the item is disabled. The list of File menu texts in the test loses "Recent File" and one empty entry.

For the check column, the grid on its own probably needs one click to select the cell and another before the boolean editor turns the value. A user expects a check box to turn on the first click. I'll bind wxEVT_GRID_CELL_LEFT_CLICK on both m_plu and m_ingredient to a handler that flips the value itself. The handler doesn't need to know which grid sent the event. The tricky case is a second click that lands soon after the first: the toolkit reports it as a double-click, not a click. The LEFT_DCLICK event has to go to the same handler, or the box would ignore every other fast click.

The test should click through the X server, not call the handler, because the double-click case only shows up with real input. It should use more than one row so it can show that the other rows keep their state. The sequence I want is: click row 0, which is empty while row 1 is already set; click row 0 again at once; then click row 1; then row 2. The whole check column is compared after each click. It also has to open the ingredient grid and click a box there once.

The cut-names notice is built in SavePluFile from IDS_SAVE_CUT_NAMES. It fills a %s with m_pluTable->Bytes(cuts.firstRow, 0), which is the row label. That label is a padded number such as "00001", but on an edited row it reads "Edt", so the notice can point at nothing. I'll pass cuts.firstRow + 1 as an integer and change that placeholder to %d in both languages. I also have to update the comment on the string ID. Tests that expected "00001" or "00002" now pass 1 or 2.

The second problem is the road through MayReplacePluRows. If the user answers Yes to the save question before the list is replaced, the notice still says the list and the scale keep the names whole, which is false once the rows are replaced. SavePluFile gets a listStays flag. MayReplacePluRows passes false, and the save command probably passes true. With false, it shows a new text, IDS_SAVE_CUT_NAMES_REPLACED, that says only what the file keeps. That text needs English and Korean versions in the own-strings table, and it has to join the list that the both-languages test walks.

A test should edit row 1 so its label becomes "Edt", then fill the name with 28 characters. One case saves through the command and expects the plain notice with row 2. The other answers Yes inside MayReplacePluRows and expects the save question followed by the replaced-list notice. In both cases no box text may contain "Edt", and the editor should end up unmodified.